The mask screen only works on the 2D drawing path. When the engine runs on the 3D device, draws ignore an active mask: every pixel changes, including the ones the mask should protect. The test for it runs only the software and hardware 2D models, and it has to pin the context off to get away with that. The mask should hold on the device exactly as it does on the 2D path. That means every kind of draw, blend mode 3's extra passes, and draws into a graphic as well as into the screen. Programs that use masks then give the same picture whichever renderer is active.

Today the mask test is parameterised over two models, 0 for the hardware window model and 1 for the software model. The main case pins the context mode off, because, as its comment says, the mask acts on the 2D path's draws only and the 3D device's draws ignore it. The device branch, DrawOnDevice, is short-circuited for anything but blend mode 3. It wraps only that mode's three passes and never consults the mask state. So with Use3D on, nothing moves the device's drawing through the scratch. Nothing applies the mask's begin and end steps either.

The cause has two sides. The device needs to render somewhere the mask's end step can filter, and the device branch needs to run the mask steps around the draw. My plan is for SetMaskScreenActive to move the device's render target to the mask surface while the mask is on. It moves it back to the draw target's surface when the mask goes off. DrawOnDevice then brackets the draw with MaskBeginOnDrawScreen and MaskEndOnDrawScreen, with the blend-mode-3 passes nested inside, so those passes also land in the scratch. I prefer this to teaching each device draw about the mask. It keeps the mask logic in one bracket, and it reuses the same end step the 2D path uses, so the reverse flag behaves identically.

Edge cases need care. On the front screen of a window (-4) the viewport normally carries the client origin. The scratch has no client origin, though, so while the mask is on the viewport must keep the draw area's own coordinates, and take the client origin back when the mask goes off. When the draw target is a graphic, it is a texture with no screen-layer surface. For that case the begin and end steps have to copy through the texture's memory pixels, converting between the texture's format (2 or 4 bytes per pixel) and the screen's format. I'll refuse other widths. Deleting the mask must leave the render target back on the primary surface.

The test gains a third model, kDevice. Start sets the context mode to EGL for it and off otherwise. It asserts that Use3D matches, so a device that fails to start shows up as a failure rather than as a silent pass on the 2D path. The old hard-coded checks of GetParam() == 1 become comparisons against the named models. The blanket context pin in the main case goes away.

What the tests should pin down comes in four parts. First, the existing per-draw check gains blend mode 3 cases, one for a graphic and one for text, because those passes touch the destination outside the draw itself. Second, a new case draws into a 64×48 graphic created as a draw-valid graph. It asserts that on the device the graph is a texture, fills a background unmasked and protects the rectangle FillMaskScreenRect(10, 10, 30, 20). It then draws a red box from 5,5 to 40,40 with the mask on, blits the graphic to the screen at 100,100, and probes the edges. It also checks that nothing reached the back screen meanwhile. Third, a device-only suite checks the render target and viewport for targets -2 and -4, with the mask on and off, under a clip area of 20,30–220,130. That suite requires the window away from the desktop's corner so the client origin is visible.

Beyond this test, a comparison test against the software path with a masked band of every third column would be worthwhile, since it exercises both the four-byte walk and the tails. The other changes are the render-target switch in the mask code and the DrawOnDevice bracket.